Loading the 400 message texts reads the INI file, or its range inside a package, once for every key. That means 400 opens and reads for a single table load. The text should be read once and every key looked up in it, with the same results as today.

Today the platform INI header offers only per-key lookups. GetProfileString and GetProfileStringRange each read the file, or the byte range [offset, offset + size), before searching for one key. CMessageTable::BindMessage calls GetProfileStringRange for each of the 400 keys, so the package is opened 400 times. I'll split the work into two pieces. ReadProfileText does the read once, using the same ReadRange and the same convention that size 0 means "to the end", and returns false when the text can't be read. GetProfileStringFromText does the lookup on text already in memory. GetProfileStringRange then becomes read followed by lookup, so its behaviour stays the same. A file-level cache inside the reader could also work, but it would add invalidation questions. An explicit text buffer keeps ownership with the caller.

The message table needs to change to match. It should read once in a shared bind routine, and BindMessage should take the text instead of offset and size. If the read fails, the text is simply empty, so the first key reports "not found message-…". One gap is that a package entry with size 0 would read the rest of the package, so the range overload should reject it as an empty file. Tests should show that lookups from text give the same results as the existing calls, and that a zero-size entry fails on the first key.